The POP3 collector service does nothing. Its job runner returns at once, and its status text is a fixed label, so no external account is ever polled or downloaded. It should run a master job that scans the external accounts, plus one job per account that collects periodically. A collection should also happen promptly when a user asks for one.

Today CServicePop3Remote::RunJob returns 0 and GetStatusText returns a constant, so both stubs have to go from this file and be implemented properly, probably in the new session code along with the master and account jobs. RequestCollectNow looks up the local account and its bound external account, then walks m_entries under m_lock with a case-insensitive address match to set collectNow. The master job will need the same lookup when it scans external accounts and decides whether to append an entry, so I am pulling it into FindEntryLocked. It returns the index or -1, and it expects the caller to already hold m_lock rather than locking itself. That way RequestCollectNow and the scan can both run it inside their own critical section, and the find and the update or append stay atomic.

Returning an index instead of a pointer fits the header's rule that entries are only appended and an index names an entry for life. It also matches account jobs carrying that index. I still need to check that the index cast to long holds up. Tests should check that a request for an unbound local account or an unknown external one changes nothing, and that case differences in the address still find the entry.